Today, scanning for ports with SioReset followed by SioDone leaves each probed port in raw mode at 9600 8N1, overwriting whatever another program or the system had set. A probe should change nothing about the line. The scan also accepts /dev/ttyS nodes that have no UART behind them, and these should be refused as missing ports. Once opening stops touching the line, one more thing must hold: a line an earlier user left raw with VMIN 0 reads zero bytes when idle, and that must not be reported as a hang-up.

SioReset currently opens the device exclusively and then calls applySettings with a default serial::LineSettings. That puts the line into raw mode at 9600 bit/s, 8N1, with the receiver on and modem lines ignored. Anything that only probes a port, by calling SioReset and then SioDone, therefore rewrites the port's termios as a side effect. That is wrong for a scan. I want SioReset to open the port, allocate the queue and read the line counts, and leave the settings alone. SioBaud and SioParms each already apply the whole line setting, raw mode included, at the speed and format given so far. The real link calls them after SioReset, so dropping applySettings from SioReset costs the link nothing. I will rewrite the header comment so it says exactly this.

Leaving the line alone has a consequence inside SioGetc. Right now a read that returns 0 is treated as end of file and becomes SIO_HANGUP. That was fine when SioReset had already forced our own settings. An unconfigured line, though, may have been left raw with VMIN 0 and VTIME 0 by whoever used it before, and on such a line an idle read also returns 0. My fix is to poll the fd with a zero timeout when n is 0. If poll succeeds and reports neither POLLHUP nor POLLERR, I treat the read as quiet: set p.quiet and quietSince the same way the no-data path does, and return SIO_NO_DATA. Otherwise the port is closed and SIO_HANGUP is reported as before. EIO, ENXIO and ENODEV stay hang-ups with no poll, because the added condition requires n == 0. I prefer this to configuring VMIN inside SioReset, since the whole point is to leave the settings untouched.

On to phantom ports. A /dev/ttyS node whose TIOCGSERIAL type is PORT_UNKNOWN has no hardware behind it. After opening, I will check for that, and only for paths beginning with /dev/ttyS. In that case I close the fd and return SIO_NO_PORT. Paths that do not begin with /dev/ttyS are never checked, so pseudo-terminals and USB adapters pass through unchanged; if the ioctl fails, the port is not treated as a phantom either. The SIO_NO_PORT comment needs to mention this new meaning.

In the test file I add two tests. The first, probeLeavesLineAlone, sets a pty slave to 2400 baud, CS7 and CSTOPB, records its termios, runs SioReset and then SioDone, and checks that the input speed and the c_cflag, c_lflag and c_iflag fields are all unchanged. The second, unconfiguredLineReadsWithoutFalseHangUp, makes the slave raw with VMIN 0 and VTIME 0 and opens it with SioReset only. It expects SIO_NO_DATA while idle, then "P:2\r\n" read back through drain, then SIO_NO_DATA again, and it confirms nothing was written to the pty.

Several existing tests call SioReset alone and then read data. They relied on SioReset configuring the line, and the pty's default cooked mode would now interfere with them. For those I add a small helper, openLikeTheLink, which calls SioReset, SioBaud at 9600 and SioParms(port, 0, 0, 8), just as the pressure link does. Its queue size defaults to 1024 and can be overridden, so queueBoundsEachRead keeps its queue of 16. The reopen half of the hang-up test already called SioParms by hand. The helper replaces that call, and it also covers the first open in that test.

One point needs care. After a real hang-up on a pty, poll should report POLLHUP, so hangUpReportedOnceThenReopen should still see exactly one SIO_HANGUP. That test already exercises this path and is the thing to watch.